The window interface now announces when a program is about to wait for keys (a line, one key, or a peek), and the headless window types what it reads from its console. The test double window cannot do either, so tests cannot script keyboard input or check what a program asked for. Tests also need to vary the client size, which is fixed at 640 by 400.

Today RecordingWindow collects message boxes and echoed text, but its clientSize() always returns a constant 640 by 400. It has no keysWanted override, and the Window interface now makes that method pure virtual, so the test window will not even compile until it gets one. I want it to copy the headless console's behaviour closely enough that interpreter tests about INPUT, INPUT$ and INKEY$ act as they would in a console run. The difference is that the keys come from a string the test fills in, not from standard input.

So I'm adding a keys string and a requests vector that records each KeyRequest. On each request I send queued characters as Msg::Char through send, with '\n' turned into 13. A Line request keeps sending until it reaches Enter. Key and Peek send exactly one character. If the queue is empty, Line and Key send Msg::Close, and Peek sends nothing. If a Line request runs out of keys partway through, it also closes, the same way the console ends.

Each character goes to Msg::Char as an unsigned char so that bytes above 0x7F pass through unchanged. Unlike the console, there is no CR/LF folding, because tests control the bytes directly. I'm making client a public field so layout tests can change the size. Tests should pin down the request sequence, where each request stops consuming keys, and closing when input runs out.